The hidden browser and page rendering code lives in the pipeline area, even though it is a separate concern from orchestrating a download. Move it into its own browser area. Callers such as the page fetcher should then reach it there, and behaviour should not change.

Today the page fetcher includes "pipeline/hiddenbrowser.h" and "pipeline/renderpage.h". When a contents page has a non-empty tagHtml rule, it calls pipeline::renderPage with the page text, host, contents URL, the renderer and the HTTP module. That puts browser rendering inside the pipeline namespace. It is part of a wider split: book assembly is also being moved out into a book area, and the rule check and chapter loop get the same include changes. So here I only relocate. I move the headers to browser/ and call browser::renderPage with the same arguments. The condition and the tidyTags step after it stay as they are.

I am not changing the renderPage signature. The move should be purely mechanical. A build is the main check, with every include of the old header paths updated and no stale pipeline::renderPage left anywhere. An existing test that renders a contents page with tagHtml set should pass unchanged. That shows the namespace move left the output as it was.